The user-replay test's script concatenation is wrapped by hand and breaks differently from how the project's formatter would lay it out. Sibling replay tests have the same problem. Bring these expressions in line with the formatter so format checks pass and later diffs stay free of layout noise.

In the RightsPasswordsLevelsAndARemoval test, the tail of the script breaks after "click @dialog:OK\n", again after name, and then puts Type("") and the shot command on a third line. The layout is arbitrary. It is not what the formatter produces with the project's column limit, so a format check or a later automatic reformat would flag or rewrite it. The fix is to reflow that expression into greedy-filled lines: pack "click @list:u1\n" onto the line ending in the dialog OK click, then continue with name, Type(""), and the shot of users.png.

The string pieces stay the same and in the same order, so the replay script is byte-for-byte identical. The comment about u2 and u1 also stays. Other replay tests (input, history, test-run, property-panel) have the same kind of hand-wrapped concatenations and aggregate initializers, and they get the same reformatting. No test behaviour changes. The existing assertions, such as the users count being 3, still apply as they are.